Copying a folder tree and moving one across file systems, or into an existing folder, each walk the folder themselves. They read the sorted entries, guard against entering the same folder twice, create the target folder, go through each entry, tally the outcomes and honour a stop. The two walks are near copies. A fix to one can easily miss the other, and they may then behave differently on loops, unreadable folders or a stop request. I want both to share one walk, so that copy and move follow the same rules, while each keeps doing what it does today for files and subfolders.

Today CopyTree reads the folder's entries through SortedEntries. It reports an unreadable folder as failed and returns done when the folder's id is already in seen. It creates the target with mkpath, pushes the id, and calls CopyTree or CopyFile for each entry, feeding each result into a TTally and breaking out when FStopped is set. It pops the id at the end. MoveTree first tries a whole-folder move. When the target folder exists, or lies on another file system, it falls back to an inline copy of that same block, with MoveTree and MoveFile as the per-entry calls, and then tries QDir().rmdir on the source.

The only real difference between the two loops is which pair of functions handles an entry. Everything else is duplicated: the read, the cycle guard, the folder creation, the tally and the stop check. That duplication is what I want gone.

I am turning the body of CopyTree into a shared walker that takes the per-entry step as a pointer to a TRun member. Two small members, CopyEntry and MoveEntry, pick the folder or file operation from isFolder. CopyTree becomes a one-line call, and MoveTree calls the walker in its fallback and then attempts the rmdir. A plain bool "move or copy" flag would also work, but it would push knowledge of both operations into the walker. A std::function or lambda adds weight for no gain. A member pointer keeps the recursion through ordinary members, since the steps call CopyTree and MoveTree, which call back into the walker, and the step signature makes the contract explicit. The seen vector has to go through the step because the folder branch uses it.

One edge needs attention. Before this change, MoveTree's fallback returned at once when the source could not be read, was already in seen, or the target could not be made, and in those cases it never reached the rmdir. Now the rmdir runs after every walker return. For a folder already in seen that should not matter, because it is an ancestor still being walked and so cannot be empty. An unreadable folder will probably not be removable either. But if mkpath fails on an empty source, rmdir could now delete that source even though nothing reached the target. I will check that case, and if needed skip the rmdir when the walker failed before entering the folder.

The error texts for an unreadable folder and for a folder that cannot be created should come from the walker. They are probably identical to the ones MoveTree wrote itself, but I want to confirm that, since any message a test or the interface matches on must stay the same. The declarations in the private section need the step type, the walker and the two entry members.

A test should copy and move the same nested tree and compare the results. It should confirm that entries are handled in sorted order, that a loop made through a link is entered once and does not recurse forever, and that setting the stop flag halts both operations after the current entry. For the move, the source folder should disappear only when everything inside it was moved, and stay when something failed or was refused. It should also cover moving into an existing target folder and, where the test setup allows, moving across file systems, because those are the paths that reach the shared walk.